The playground server has two problems. First, when a browser closes a streamed reply partway through, the model keeps generating to a connection that no longer exists. It holds the single model lock until it finishes, so every other request waits on output nobody will read. A client that leaves should end its reply at once and free the model.

Second, the server's Host/Origin loopback check accepts only the exact spellings 127.0.0.1, localhost and [::1]. Other 127.x addresses are rejected, even though the rest of the project treats them as loopback. The check should follow the same loopback rule as the rest of the project.

The streamed playground reply runs inside a chunked content provider that takes `model_mutex` for its whole life. Each line goes out through `write_line`, which ignores the result of `sink.write`. The comment says this on purpose: a client that has gone does not stop the model, its writes just fail. The cost is the lock. A long generation for a closed tab keeps running to the end, and everyone else queues behind it. The model has no way to notice the departure, because the only signal, a false from `sink.write`, is thrown away.

The least invasive way to carry that signal out of the model's token callback is an exception. I'll add a small private `ClientGone` type and throw it from `write_line` when a write fails. That unwinds through the chat call and out to the provider. There I catch it before the general `std::exception` handler, print a short note, flush, and return false. Returning false tells httplib to abandon the connection, and the `lock_guard` releases the mutex on the way out. I prefer this to a "cancelled" flag checked between tokens because it needs nothing new from the model. I still have to look at the chat/prefill code to make sure it is sound to unwind through from its callback, with no state left half-updated for the next caller.

The error path needs the same care. Today it writes the `{"error": ...}` line first and prints afterwards. If that write now throws, nothing is logged. I'll print the error first, then attempt the write in its own try. If the client is gone there too, I return false instead of calling `sink.done()` on a dead stream.

The second problem is `loopback_authority`. It lowercases the text and compares it against three literal names, so 127.0.0.2 or any other 127.x address is refused. Meanwhile the engine's API-address code and the GUI HTTP client each carry their own `is_loopback_host` built on `inet_pton`. They are being folded into one shared `is_loopback_host` in the utils library, and the engine's version becomes `is_loopback_address` over an `ApiAddress`. Alongside them, `to_lower` and `equal_ignoring_case` become shared string helpers, so the local `lower_ascii` and similar copies can go. I'll have the server use both: `equal_ignoring_case` for the `http://` prefix and `is_loopback_host` for the host part. The server then agrees with the rest of the project. Case handling becomes the shared function's job, which I expect lowercases as the engine's old one did, but I need to confirm that.

Splitting the authority needs attention once real IPv6 is in play. A colon counts as a port separator only when it comes after the last `]`. If so, the digits must be non-empty, at most five characters, and all decimal. The `port` argument is compared only when a port is present and `port` is non-negative. A name that still contains a colon but does not start with `[` is refused, so a bare `::1` is not accepted, as it was not before; a Host header writes it bracketed.

Tests should pin down the following:
- Accepted: `127.0.0.2` with and without the right port, `[::1]` and `[::1]:port`, and `LOCALHOST`.
- Refused: a bare `::1`, a wrong port, a trailing colon, and a six-digit port.
- Origins: an `HTTP://` origin with any port is accepted.
- Streaming: when a stream's sink write fails mid-reply, the provider returns false and a following request can take the model.